Several test and source files no longer match the project's clang-format style. Standard includes are out of alphabetical order, some lines run past the column limit, and brace-initialised case tables and long calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes review noisier. I want the affected files brought exactly into line with what the formatter produces, with no change in behaviour, so a later format pass is a no-op.

In this test file the standard include block lists <filesystem> after <vector>, which the include sorter rejects. The first two RejectCase entries in the RejectedCommandLine table pack the name, argument list, message and flag onto one line and then wrap. The RunProgram call in MissingSourceFileAlsoReportsOnStandardError aligns its second line under the opening parenthesis, pushing it past the limit. The two Case arrays in TypIsAtoiTruncatedTo16Bits and DeleteTypesBecome90WithTheirKind are split wherever they happened to be typed. Other files show the same drift: long RejectArgument calls in ReadArguments, the WriteCommLog banner in Run, and the simulator argument vector and RunProgram call in the installation fixture.

My plan is to run the formatter with the project's configuration and keep its output as it is, rather than tidy only the worst lines by hand. Partial hand-fixes would still leave the tool wanting to rewrite the files. The point is that the formatter becomes the one arbiter of layout. So I accept its choices even where they look odd. It breaks RejectCase initialisers one field per line once a nested brace list stops them fitting. It column-aligns the typ cases into two rows. It collapses the delete-type cases onto a single continuation line.

The risks are small but worth checking. Include reordering can matter when headers depend on each other. Here only standard headers move within their block, so that is fine. In the installation fixture, dropping the blank line between <build_settings.h> and <gtest/gtest.h> joins them into one sort block. Both are angle-bracket headers and they already sort in that order, so nothing moves. Split string literals, such as the CREATE TABLE statement, must keep concatenating to the same text. The formatter only re-wraps them and leaves the literals alone. No expected message, argument or numeric value in the case tables may change. I will compare tokens, not layout.

No new test is needed. The existing suites, including the parameterised RejectedCommandLine cases and the Arguments fixture tests, should pass unchanged. The practical check is that running the formatter again over these files produces no further edits.